After a small edit such as an undo, redo or copying a block, the comparison view rebuilds all its pane rows from scratch. On large files this is slow. I want small changes to refresh only the affected rows, with the scroll position and the view otherwise unchanged.

Today every edit goes through rebuildRows(keepPosition), which walks the whole change list and fills the pane rows again. An undo step or a block copy usually touches one change record and a few lines, so the full walk is wasted work. I plan a patchRows helper that takes the change list from before the edit. It compares that list with the current changes_ and, where it can, rewrites only the rows in the region that differs. It returns false when it cannot, for example when the number of rows would change or the differences-only mode drops lines, and the caller then falls back to rebuildRows. WalkPanes can now start at line a of file 1 and line b of file 2, and the packed row store gets set(row, number, kind), so the patch walks one slice and overwrites rows in place instead of appending.

Callers need a snapshot of the change list before applyStep runs. The new public changes() accessor supplies it and also lets tests compare lists. The edge cases are an edit at the first or last record, an edit that adds or removes a record, and the differences-only mode. A test should apply a step, then check that the rows and the blocks are identical to what a full rebuildRows produces, and that a step which changes the row count still falls back correctly.